In the about-dialog layout test, the loop over kControls calls each entry `spec`, which reads as loosely as the other places where `spec` names quite different things. A reader has to work out that each entry is the expected position, size and point size that the real control is checked against. The loop variable should say that it holds the expected values, so each assertion reads as "actual versus expected". The test must behave exactly as before.

The test in DescriptionHoldsEveryControlInDialogUnits goes through kControls. For each ControlSpec it finds the window by id and asserts that the window exists. It compares the window's position with the converted spec position and, for wxStaticText only, its size. When the entry has a nonzero points value, it checks that the font size is at most that value and at least 6. Every message is tagged with the id. All of this is right; only the name `spec` is vague. In the options dialog a similar loop over the button table also uses `spec`, although there it means a button placement. That shared name across unrelated meanings is what I want to remove. Calling the test's entry `expected` makes each EXPECT read as actual control against expected value. In the button loop, `place` fits better, and I rename it there too.

I leave the ControlSpec type and the kControls table as they are, since renaming them would reach well beyond this test. This is a mechanical rename inside two loop bodies. I have to catch every use: the id in each `<<` message, pos, size and points. A stray `spec` would simply fail to compile. No new test is needed; the existing test should pass unchanged and keep pinning the same positions, static-text sizes and font bounds.